The shown-frame pixel buffer and the supersampled picture buffers are large, and they should be backed by huge pages the way other big buffers in the program are. Today they use plain std::vector storage. The tests that copy or compare these pixel buffers also need to keep compiling and passing once the storage type changes.

FrameImageBuffer::pixels and SupersampledPicture's exported and shown are plain std::vector<uint32_t>. I am switching them to HugePageVector<uint32_t> from platform/huge_page_allocator.h, which is probably a std::vector with a custom allocator. That changes the type, so code that initializes a std::vector<uint32_t> from FrameImage.pixels, or compares it against one, stops compiling. In this supersampling test, `shown` is copied from FrameImage.pixels. I'll build it from the begin/end iterator range instead, so the rest of the test keeps working on std::vector. The JuliaFinder test needs the same iterator-range copy. The settings test can just use auto.

The Reduced helper produces the expected box reduction for comparison against SupersampledPicture buffers. So it should return HugePageVector too, and the equality checks then compare like types. It still takes a std::vector input, since `exported` here is built locally. The display test's expected literal needs to become a HugePageVector. The tests should keep pinning that the pixel contents are unchanged; only the allocation changes.